The ship-track and GeoJSON index files are read by other programs, so no reader should ever find one half written. A crash, a full disk, or a link left at the target name must never damage a file that already exists there. Every writer of such files should follow the same rules and should report which step failed and why, so the caller can log it.

The platform header gives me no-follow opens, existence checks and per-handle byte-range locks, but nothing for writing a whole file for others. The writers probably each handle the temporary name, the rename and the error paths in their own way. A plain rename replaces whatever is at the name. Opening the final path with O_CREAT|O_EXCL would refuse an existing file, but readers could then see the file half written. So I write the bytes to a temporary file in the same folder, open it without following links and with O_EXCL, and fsync it. I check the result of close too, because that is the last point where a write error can appear. Then I move it into place with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when a file, folder or link is already there. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), link followed by unlink gives the same no-replace result. A temporary file left over from a crash is unlinked first, never written through; if it is a link, only the link goes. A write returning zero counts as ENOSPC, and EINTR is retried. On any failure I unlink the temporary file. Syncing the folder after the rename is best effort.

The result carries the errno and a step name: "create", "write", "sync", "close" or "rename". I still need to check that the writers use this result and log it. Tests should cover these cases. A planted temporary link is removed and its target left alone. An existing file or link at the path gives EEXIST at "rename" and leaves no temporary file behind. A missing folder gives ENOENT at "create". A limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, fails the write and leaves the earlier index intact.